When a duplicate file's name is not valid UTF-8, the result only keeps the lossy UTF-8 text of its path, and deleting that copy goes by the lossy text. That either fails to find the file or, worse, removes a different real file whose name happens to equal the lossy spelling. Deleting a duplicate must remove exactly the file that was found, whatever bytes its name holds.

Right now make_group fills each DupeFile with lossy_text(c.path), and that string is the only path the file carries. Then delete_copy passes copy.path to check_before_delete and to delete_one_file, and kept_copy_remains reads metadata through group.files[i].path. So for a name like "a\xFF" every operation goes to "a" followed by the replacement character. If a real file with that spelling exists and has the same size, the size check passes and that other file is deleted.

I'll keep `path` as the display text, since the UI and failure reports rely on it being UTF-8. Next to it I'll add an `os_path` holding the raw name from the scan, plus a disk_path() accessor that falls back to `path` when `os_path` is empty. That keeps groups built elsewhere without `os_path` working. The defaulted operator== compares the new field too, which is fine. Every place that touches the disk should go through disk_path(); failure messages still use the lossy text.

The test sets up "a\xFF" and "b" with identical content, plus a decoy whose name is exactly the lossy spelling, with the same size but different bytes so it doesn't join the group. It asserts that the odd copy is shown by its lossy text, and that deleting it removes the odd file while the decoy and "b" stay.